When a mesh file repeats a keyword, the reader keeps only the last section. Some writers split vertices or elements into one section per block of cells, and those meshes come in silently short. The sections of an entity keyword should be read in file order as one list. Any other repeated keyword should keep its last section and give a warning.

Today a keyword that appears more than once is known by its last section only. The existing test "a keyword present twice, the later kept" relies on that: a first Tetrahedra section of nonexistent vertices is thrown away. For vertices split across sections, this drops all but the final block. The reader needs a single rule for which codes hold records numbered in one list. Those are the vertices, every element keyword, and the entity lists: corners, ridges, the required entities, normals, tangents and the *AtVertices-style pairings. Everything else keeps last-wins behaviour plus a warning. I'll put the test in one predicate, RmfIsEntityKeyword. It applies only to counted keywords, so End and Reserved are excluded. It uses RmfKeywordRefFlags to cover the vertices and the elements, and checks an explicit table for the lists that carry no reference.

The scanner and reader probably need to record every section of a keyword and concatenate the entity ones. The "no keyword" check should then count sections, through RmfGetKeywordSections, not lines. Tests should pin down several cases:
- vertices split around an element section, in both byte orders and in version 4;
- a repeated Tetrahedra whose first section is stray, which now fails with "vertex 11 of line 1 outside 1..4";
- a repeated solution keyword, which gives the "appears N times … its last section replaces the others" warning.